The red used on the options tab, for the missing-sound label and the flashing alarm-time warning, can be hard to read against the tab's background colour. Warning text should stay clearly red but read well on whatever colour is painted behind it.

At form creation I copy Label_SoundName's palette and set WindowText to plain clRed or clWindowText, whatever the colour behind the label. On the options tab, which probably takes SectionColors.UserColor, a pure red can sink into the background. I want one shared helper in the widgets' Controls unit that finds the background actually shown and adjusts the ink against it. I use that instead of repeating palette fiddling in each place. Here that means calling SetReadableTextColor for both the found and missing cases, and including Controls.h.

Other places need the same treatment. The sound-change click and the alarm-time flash should use the helper. The flash currently decides its state by comparing the palette colour to exact clRed, which breaks once the red is adjusted, so it needs its own state flag. Tests should no longer compare against exact red. They should check the colour is still clearly red-dominant and has a contrast ratio of at least 3:1 against UserColor.